The layout check in our test helpers reports "leaves the right edge it is aligned with" whenever an aligned control's right edge is not exactly equal to its partner's. Controls may be aligned to a partner whose designed right edge lies elsewhere, so this is a false fault. The check should accept a control that keeps its designed distance from that edge.

Today LayoutFault treats AlignRight as meaning "same right edge": it compares rect.right() with FAlignRight->geometry().right() and demands equality. In the enter-name dialog, Cancel is now aligned to the congratulation label LText, which probably does not end at the same x in the design. The name field is aligned to Cancel. Alignment therefore means keeping the designed offset, and the helper has to compare the placed offset with the designed one. To get the partner's designed rectangle I need its TPlace, not just the widget. So I search places for the entry whose Control equals FAlignRight and compare rect.right() minus the partner's right edge with designed(place).right() minus designed(edge).right().

When FAlignRight is null, no entry should match, so nothing is checked, which is what the old null test did. One gap remains: if the partner is not in the table, the check now passes silently. A test should pin down two things. Cancel and the name field must keep their designed distance to LText's right edge when a long name widens the label. And a control with no alignment must never be flagged.